The watcher code has to pull in the undo module only to get an ID generator, because the version-4 UUID helper lives inside the undo code and is declared in its public header. Generating random identifiers is a general platform concern, not something undo-specific. Both undo records and watchers should get their IDs from a shared platform-level source, so that neither module depends on the other for this.

Right now `new_uuid` is defined in the undo source and declared in the undo header. It fills 16 bytes from `platform::random_bytes` and falls back to `std::random_device` if that call fails. It then sets the version nibble in byte 6 to 4 and the variant bits in byte 8, and formats the bytes as 36 lower-case hex characters with dashes. `push_undo` uses it for record IDs. The watcher's `start_watcher` also calls `undo::new_uuid()`, which is the only reason it includes the undo header. That coupling points the wrong way.

I'll move generation behind the platform random facility as `platform::uuid_v4`, next to `random_bytes`. Undo and watch will both call it, and watch will include the platform random header instead of the undo one. The declaration and its comment come out of the undo header, and so does the `<random>` include from the undo source. The new helper needs to keep the same output: the same version and variant bits, 36 characters, lower-case hex, and the same fallback when the system source fails. Existing IDs stay valid that way. A test should check the format, the version character '4' at position 14, that the variant character is one of 8, 9, a or b, and that two calls give different IDs. I still need to check for any other callers of `undo::new_uuid`.